Only the plainest Windows bitmaps are read by our own streaming reader today. Every other BMP (OS/2 files, 16- and 32-bit and bit-field pixels, odd colour tables, run-length compressed data) goes through Qt's reader. For those, the file bytes are patched first, and for compressed files Qt's result is decoded a second time. That means holding the whole file and reading it twice. Run-length files that code each row to its padded width, as ImageMagick writes them, are also rejected as damaged. I want every BMP we accept to be read our own way, with the same colours as before, and those padded RLE files to open.

Right now `BmpFile::inspect` takes the whole file, checks it, and keeps only a few facts: width, height, top-down order, bits per pixel and data offset. Odd colour tables are handled through `repaired()`, which rewrites the bytes Qt will see. It writes the real colour count into the header field at 46, or it inserts zero bytes for missing OS/2 entries and then fixes the offset and size fields. `decodeRle` then takes the Indexed8 picture Qt already made and walks the compressed data again. Meanwhile `BmpRowSource::plainHeader` parses the headers a second time for its narrow case: 40/108/124-byte info headers, no compression, 1/4/8/24 bits. So two parsers disagree about which files are simple, and everything else depends on Qt plus byte surgery.

My fix is to make `inspect` produce a full `BmpRowSource::Header` and let the row source read every uncompressed layout from it. That rules out extending `plainHeader` case by case, because it would just grow into a copy of `inspect`. It also rules out keeping `repaired()`, which only exists to trick another decoder. Instead, the colour table is built directly. OS/2 tables always have 2^bits entries, and entries not stored in the file become black. When `colorsUsed` exceeds 2^bits, I keep only the entries that lie before the pixels, clamped to at least one. Otherwise `colorsUsed`, or 2^bits when it is zero. This keeps the colours files have always had. For 16 and 32 bits I take the masks from the header when compression is BitFields (four of them when the header is 108 bytes or more). Otherwise 5-5-5 or 8-8-8 are the defaults. I also set the stride and the layout: Bits for 1-bit, Indexed up to 8, Rgb above.

`inspect` now receives only the head of the file plus the total size, which is -1 for a stream. The truncation check for uncompressed files moves from the data size to that file size, and is skipped when the size is unknown. Compressed data can only be walked when the head holds the whole file, so the walk happens only when `size >= fileSize`. A colour table reaching past the bytes I have is reported as truncated before I index into it. `decodeRle` makes its own Indexed8 picture through `largeImage`, which becomes a public static on `BmpRowSource`. It returns a null image, with the reason in `problem` when the data is damaged and an empty reason when memory ran out.

On the padded-row problem: `inside` currently rejects any run past `m_width`. ImageMagick codes rows out to the padded width, `stride * 8 / bitsPerPixel`. That is safe to divide because compression only occurs with 4 or 8 bits. I let runs and literals reach that width and write only the part below the real width through `shown`. Delta moves still have to stay within the real width and height.

Other places have to follow. The header file changes the `inspect` signature, drops `repaired`, and exposes `header()` and `compressed()`. `plainHeader` is removed from the row source, which gains conversion for the new layouts. The loader has to call `inspect` with the head and size. It also needs to stop handing BMPs to Qt, and that still needs a look.

Tests should pin down each case:
- An OS/2 file with a short table gives black for the missing entries.
- A file whose `colorsUsed` is too large keeps its colours.
- 16-bit 5-5-5 and bit-field files decode with the right channels.
- An RLE8 file with padded rows, at an odd width, opens with the extra pixels dropped.
- Skipped RLE pixels are entry 0.
- A cut-short uncompressed file is reported truncated when its size is known.